The OpenGL panel class has no way to get a picture out of it or to query the display. Users want to print the panel's current image, either on the default printer or on a chosen one, and to save it as a BMP file. They also want to load a BMP file as texture pixels, check whether an OpenGL extension is present, and read or change the display's bits per pixel. Print and save should report when nothing was produced instead of failing silently.

The class today handles context setup, pixel-format choice (RequestedPixelFormat) and event forwarding, but has no picture-related operations. I am adding public members to the header for BMP texture loading, printing, saving to file, extension queries and display depth. Only forward declarations of QImage, QPrinter and BMPTexture go in the header so it stays light; the definitions belong in the source file. LoadBMPTexture is static because it needs no panel and returns null on any failure without a message, which suits callers probing optional files. Printing comes in two overloads: one uses the default printer, the other takes a QPrinter placed by PrintScale and PixelsPerInch. Both return false when nothing printed. An empty panel fails quietly, while a missing printer or one that cannot start gets reported. Saving returns false for an empty panel and throws platform::Exception naming the file on a write failure, so callers can tell "no picture" apart from an I/O error.

Both print and save need the same freshly painted image, so I am adding private helpers: PictureAvailable and PanelPicture, which returns a QImage. QueryOpenGLExtention keeps its spelling and needs a current context. Tests should cover an empty panel returning false from print and save, an unwritable path throwing with the filename, a bad BMP giving null, and the extension query with a current context.